Screen fonts can be read from a settings element but never written back. The reading code also sits in the song view and depends on the songs font settings. Settings must be able to store a font and read it back unchanged, from anywhere in the app.

Today LoadTFontXML is defined in the song paint box file. It loads the element into a KxFont from songs/fontsettings, then copies the fields onto the btkVCLFont. An empty name keeps the family. The size goes through setSize, which the header comment says keeps the size when it is 0 or less. Bold, italic, underline, strikeout and colour are replaced outright, and the colour is a plain cast. Its declaration lives in a canvas header. Nothing writes the same attributes back, so a settings dialog cannot persist its fonts. I could add the writer next to the reader here, but then the foundation Qt font code and the settings code would have to depend on songs.

Instead I move the reader beside btkVCLFont in the Qt font header and pair it with a writer that emits every attribute. Colours go through colour names, so maroon reads as "Maroon". The songs include and the old declaration go. Callers of LoadTFontXML still need a look to make sure they include the new header. A test should round-trip a font through an element and check the stored size, bold, italic and colour name. It should also check that reading an element without attributes keeps the family and size but switches bold off.